Outlook sometimes refuses a call for a moment while it is busy. When a new mail is made from a template, one such refusal makes the whole action fail. If the refusal comes after the mail is already made, stamped and saved, the mail is deleted and the user is told the template merge failed, which is not what happened. The same kind of refusal can also make a template with recipients look like one without any. Brief refusals should be retried. A finished mail should never be thrown away: if it cannot be opened, the user should learn that it waits in the drafts. Failures should be reported accurately.

Today `NewMailFromTemplate_` makes the mail through a chain of Outlook calls inside `TrapOr`: fetch the template, copy it, move it to drafts, stamp it, store the send mode, add recipients, save. Any single call that Outlook refuses for a moment ends the chain. In `NewMailFromTemplate`, `show` retries `Display` through `Retried`, and once the tries run out it raises. After the `Trap`, if the mail was made but never marked `handedOn`, the code logs "was not shown, so it was not kept", deletes it, and says `IDS_TEMPLATE_MERGE_FAILED`. So a mail that is complete in every way is destroyed because its window would not open, and the user is blamed on a merge.

Deleting made sense only if a made mail might be half-finished. But by the time `made` is set, the mail is whole: stamped, its mode stored, saved. The earlier refusals in `NewMailFromTemplate_` already return null before that point. So I am dropping the deletion. Once made, the mail stays. `show` will no longer raise. If `Display` fails past its tries, or it is handed a null mail, it clears the error and logs with the subject (read under `Retried`, with the error cleared if that read fails too). It then tells the user through a new `IDS_NEWMAIL_NOT_OPENED` message and sets `told`. After the `Trap`, anything made but neither shown nor told goes through `show(nullptr)`, so the user always hears where the mail is. The separate-send branch sets `told` before calling `Send2Action`, because that path reports its own outcome. The null case matters because a reload that is refused past its tries probably yields null; showing the old object would display unfilled fields, so telling is better. Separately, when no mail comes back at all, `IDS_TEMPLATE_MERGE_FAILED` is the wrong message, and I am switching it to `IDS_NEWMAIL_NOT_MADE`. Both string ids need entries in the language resources.

For the making itself, I am wrapping each Outlook step in `Held`, the retry-while-refused helper, rather than wrapping the whole lambda in one retry. Retrying the whole lambda would repeat `Copy` and `Move` and leave stray duplicates of the template. The template's class is read inside the same held step as the fetch, so it is checked on a live object. Reading the subject for log text goes through a small `named` helper under `Quietly`, so a refusal while building an error message cannot itself raise.

Recipients are the tricky case. `Add` is not idempotent, so if a try is refused after `Add` succeeded, retrying the whole step would add the address twice. I keep the `Recipient` in a variable that lives across tries and only call `Add` while it is still empty, and I retry `Resolve` in the same held step. A recipient that does not resolve stays as the user typed it. Getting the safe item and its `Recipients` becomes one held step, and `Save` is held too.

`TemplateHasRecipients` currently retries only `Count`. A refusal at `GetItemFromID` or `GetSafeItem` is silently swallowed by `Quietly`, and the template reads as having no recipients, so separate sending would not start. I am moving the whole lookup into `Retried`, resetting `has` at the top of each try so a partial try cannot leak a stale value, and clearing the error afterwards. Callers should probably be checked to confirm they expect a cleared error here.

Tests should cover these cases. A `Display` refused every time must leave the mail in drafts, log once, and show `IDS_NEWMAIL_NOT_OPENED` exactly once. A refusal after `made` in the separate-send path must not produce a second message. A null mail must say `IDS_NEWMAIL_NOT_MADE`, unless the stamp or mode failure was already reported. A `Recipients->Add` refused after success must still yield a single recipient. One transient refusal in `Copy`, `Move` or `Save` must still produce the mail. `TemplateHasRecipients` must return true when `GetItemFromID` is refused once.